The everyday-fixtures test that checks rightly named files get no rename offer still uses the old extension check. That check compares the shown extension against the best match's display text and file type. The window, and now the file analysis, decide rename offers differently. They weigh the best entry's evidence against the extension database, and a match that rests only on printable words also needs the content to read as text. The test should ask the question the window asks, so that a passing fixture run means users opening correctly named files will not be offered a rename.

Today `BestMatch` keeps only the best match's extension display and file type. The fixture loop hands those to `CheckExtension` with the shown extension and a fake path under "/d/x". The window's `OfferExtensionFix` and the analysis's `RenameOfferOf` now call `OfferRename` instead. It takes the entry's `MatchEvidence`, a flag for whether the bytes read as text, and the block store holding the extension database. A test built on the old check can pass while the window still offers a rename, or fail where the window would not. It has stopped measuring what users see.

To ask the same question, the test needs what those callers have. First is the evidence of the best entry. `EvidenceOfEntry(*table_, matches[*r.Best])` gives it, so `Best` gains an `evidence` member filled at the same spot as the display and type. Second is a `BlockStore` that outlives setup. Right now `SetUpTestSuite` builds the store as a local, loads "HEADERSIGS" from it and drops it. I'll make it a static `store_` pointer beside `table_` and `index_`, allocate it in setup, and delete it in `TearDownTestSuite`. That lets `OfferRename` consult the extension database as its second witness. The test also needs the header `core/rename_offer.h`.

For the text flag, the window computes `PrintableWordsOnly && ReadsAsText(...)`, and `RenameOfferOf` does the same to avoid scanning the window for strong matches. Here I pass `ReadsAsText(ByteView(bytes))` directly. The fixtures are small, so cost doesn't matter. I'm assuming `OfferRename` only weighs the text flag when the evidence is printable-words-only, so the result should match. That needs a check in `OfferRename` before I rely on it. I won't convert the file type from Win1252 as the window does. That only affects the question wording, not whether an offer exists.

The test should still pin down that every rightly named fixture gets no offer, and report the offered display when one appears. Files with no extension, where `shown` is empty, still go through the same path. When there is no best match, there is still no offer.